The CTimeSpan header leaves its accessor group and its operator group without comments, while the neighbouring Format member does carry a doc comment. Readers have to infer units and meaning from the code. The header should say briefly what each undocumented group does, in the same style as the sibling time classes.

CTimeSpan stores m_timeSpan as a count of seconds. GetTimeSpan returns that count directly. GetDays and GetTotalHours divide it, by 24 * 3600 and by 3600. From the names alone it is not obvious which getters are totals and which are components of a days/hours/minutes/seconds split. The comment I add above the getters should state the unit and point out that only the members named "Total" are totals. The operators need only a short "Arithmetic and order." heading, matching the wording I'm using for CTime. That wording keeps the family consistent without restating each operator.

This is comments only, so behaviour does not change. No test is needed beyond the header still compiling. The other time headers get the same treatment so the style stays uniform. I should still check the hidden component getters to be sure the wording fits them.